Some tests spell out their fixture data the long way. One builds an eleven-character Chinese model name in a loop, and others set a time struct field by field. The goal is to write those values directly, so the expected data reads at a glance and is easier to check. Every assertion should still test exactly what it tests now.

In the start-check test, the eleven-character name is built by appending "机" in a loop. That hides the value the comment talks about, 22 GBK bytes. I'll write the string as a literal with an "eleven" note beside it. Nothing else in the test changes, since the later case still appends "机型名称" to it. In the download-texts test, TimerFileText gets a std::tm whose year, month, day and time fields are assigned one at a time. I'd rather start from a single std::time_t, 1704438489, with a comment saying it is 2024-01-05 07:08:09 UTC, and pass *std::gmtime(&at). That needs the ctime include.

I'm using gmtime and not localtime on purpose. localtime would make the expected "20240105070809" depend on the machine's time zone. gmtime always gives the UTC fields, so the test stays fixed. The hand-built struct left tm_wday and tm_yday at zero. gmtime fills them in properly, and TimerFileText probably reads only the date and time fields, so the result should not change. gmtime returns a pointer to shared static storage, but dereferencing it right away in a single-threaded test is fine. The clock-packet tests get the same treatment, so the fixtures stay consistent.